The sample generator fails when its output folder does not exist yet: it makes no folder before writing the template, scans and masks, so those writes fail. Tests and users should be able to point it at any path, including a fresh one, and get a complete sample written there.

In main, after building the template mesh and its landmark ids, the program writes template.vtk, then firstscan.vtk and finalscan.vtk, then the masks, all under dir, folding the results into ok. Nothing creates dir first, so a fresh output path probably makes every write fail. The other workflow tests now build cohorts through makesample into scratch layouts such as dir + "/cohort/", which is probably why this matters now.

I mean to make the folder as the very first step and chain it into ok with &&, so a failure to make it skips the template write and still leaves ok false. The later writes still run and fail on their own, which is harmless. MakeFolder already exists in this file; I still need to check whether it creates parent folders too and whether it treats an existing folder as success, since re-running into the same place must keep working. A test should run the generator into a path that does not exist yet and expect exit status 0 and every file present.